Printing to PDF through the Qt printer port has several faults. A field search that prints many records onto a chosen PDF file scatters them over separate numbered files instead of one document. A full sheet on a chosen PDF file sits a quarter inch in, so its edge cells can spill off the page. When the disk fills or a size limit is reached, a truncated or empty PDF still counts as printed. The print dialogs open over the window given at start-up, not the one the user is working in. Each of these should be fixed.

Today a chosen PDF file works like this: each job that ends writes a file of its own. The first job gets the chosen name and later ones get "-2", "-3" and so on. Every page gets a margin of kChosenPdfMargin, a quarter inch, on all sides. The print dialogs open over the dialogParent_ fixed at construction. PdfFiles() lists the file of every job that has ended. A label run that is meant to be one print command, such as a field search, comes out as a pile of files. A sheet laid out to the paper's edges is pushed in by the margin. A file has no unprintable area, so I drop the margin and let the printable area be the whole Letter page.

The broken-file problem comes from the painter. It reports success even when its writes fail, which leaves an empty or cut-short file that we then treat as printed. I will add finishJob, which ends the painting and, for a PDF, checks the file on disk. The check opens it without blocking, fsyncs it, accepts only a regular file and reads the last bytes. It requires the "%%EOF" marker, allowing trailing line ends or blanks after it. If the file fails, it is removed (only a regular file, checked without following links), and the job fails instead of being listed. PrintImage gets the same rule when the dialog's output is a PDF file, probably through the same helper. Stitching the files together after the fact would need a PDF merger. Trusting the painter's return value is exactly what fails today.

For runs, the printer interface gains BeginJobRun and EndJobRun, which do nothing by default. In the port, a job ended inside a run is not closed. It is kept in runFile_, and the next job starts a new page on that same painter, so the pages land in one file in order. EndJobRun finishes that file and returns its failure number. A job still open when the run ends joins the file when it ends. The inRun_ flag tracks whether a run is active. The destructor must also end a runFile_ painter that is still active. On a real printer each job stays a job of its own. The callers that print a field search still need to be found and made to wrap their jobs in a run. The fake printer in the test support needs counters for runs too.

For the dialogs, dialogParent() prefers QApplication::activeWindow() and falls back to dialogParent_. SetDialogParent lets the owner replace the fallback later.

Tests should check the following. A full sheet on a chosen file lies on one page with every word inside the paper, using the words' right and bottom bounds from pdftotext. A field-search run yields one file whose page count, read with pdfinfo, matches its jobs. Later runs still take the first free number. A file-size limit makes a job fail, leaves no file behind and lists nothing in PdfFiles(). The dialogs open over the active window.